Several test files each check translations on their own. They load the English and German Localizable.strings tables, make sure the two tables hold the same keys, and confirm that every key the code looks up is present in both. The check should be written once in the shared localisation test header, so every test makes the same comparison. Each test should also fail when a key search finds suspiciously few keys, instead of passing with almost nothing checked.

The header already has `stringsTable`, which reads a Localizable.strings file, and `lookupKeys`, which collects the keys that a piece of code hands to one named lookup function. Everything after that is probably repeated in each test. Each one reads en.lproj and de.lproj, checks both directions of key parity, and checks the found keys against both tables. I want one helper that takes the resources folder, the keys, and a minimum count. It uses non-fatal EXPECTs so a single run reports every missing key, and each message names the key and the table it is missing from. It also checks that the English table is not empty, so a wrong path does not pass as parity.

The minimum count is a strict bound, `keys.size() > atLeast`. If the regex stops matching, the empty key list makes the test fail instead of vacuously passing. Code often localises through several wrappers, so a second helper collects the keys for a list of lookup names into one vector. Because these helpers call gtest macros, the header has to include gtest, and it needs initializer_list. The callers still need a look so they can switch over and drop their own loops and now-unused includes. Afterwards, a test that deletes a German entry, or points at a broken lookup name, should still fail with a clear message.